The app tests depend on Linux. The simulator helper starts ethconf-sim as a child process and registers it in a temporary port folder via XDG_RUNTIME_DIR. Other tests call mkfifo and kill(getpid(), …) directly. This means the suite cannot build or run under wine. The tests should run there too, with the parts that cannot work under wine skipped or swapped for equivalents.

Today TSimProcess holds a QTemporaryDir and a QProcess by value, so its header pulls in both. Its constructor points XDG_RUNTIME_DIR at the fresh folder and starts the simulator with a state file in that folder. Under wine a pseudo-terminal program cannot be started, so that path does not exist there. There the test run would probably start the simulator on request and map a COM port of the wine prefix to it. I keep the public interface (constructor options, Records) and the private members m_entry and m_stateFile, and hide the mechanism behind a forward-declared struct TRunning held in a unique_ptr. Each platform can then have its own source file with its own includes. The header drops QProcess and QTemporaryDir in favour of QString. Because TRunning is incomplete in the header, the destructor has to be defined in the implementation files.

The same applies to the other POSIX calls. I move mkfifo, kill and the signal list into a small platform support header with a POSIX implementation. The files test then checks MakeNonRegularFile. The signal test builds its rows from TerminationSignals() and skips when the list is empty. Under Linux a test should still pass all three signals, SIGTERM, SIGINT and SIGHUP, and the fifo test should still refuse to read or replace the pipe.